The reader models write their programming commands and save their XML by taking the concrete link-layer transfer class. Because of that, the model layer depends on the link layer. Command generation and XML output for a reader such as the advanced reader cannot be built or exercised without the real transfer object. The model layer should depend only on an abstract sender that lives alongside the model items. Any sender that supports sending commands and writing XML tags could then be passed in, for example one that records output in a test. The commands and XML produced should stay exactly the same.

At present every group writer on CReaderModel takes a CConfigTransfer reference, and so does every XML saver and SaveAllXml. The base header forward-declares that class. The advanced reader overrides a subset: field adjustment, replacement, concatenation, advanced formatting and serial commands, the four formatting-related XML savers, SaveInterfaceXml, and the private CloseAndReopen helper. Its implementation files include link/ConfigTransfer.h. That include, along with the same one in the base reader model's implementation, is why the model reaches into the link layer. What the bodies actually use is narrow: Send, XmlOpenTagAttrInt, and passing the sender on to item AppendCommand and WriteXml.

I switch the parameter type to an IConfigSender interface declared under model/items/ConfigSender.h. The model then names only an abstraction it owns. The transfer class implements it elsewhere. I considered templating the writers on the sender type, but these are virtual overrides, so an interface is the natural fit. Keeping the parameter names sender and writer means the bodies need no edits. Every override has to change in lockstep with the base declarations, or the override keyword will fail to compile. That makes the compiler a reliable check that nothing is missed, including the serial and interface overrides that are easy to overlook. The private CloseAndReopen helper has no base declaration, so the compiler gives no such check for it and I change it by hand. The item methods it calls, AppendCommand and WriteXml, probably need the same change, and I still need to look at them and at the other reader subclasses.

A test should drive the advanced reader with a recording sender. It should confirm the command stream, for example that the replacement writer begins with "EO0", and the XML output, such as numbered Replacement wrappers. Both should match what the transfer class produced before, so that behaviour is unchanged.